Project files hold texts wrongly today. A long value such as the author comments comes back cut after 2047 bytes, even when this program wrote it. A file from the Windows tools is read as Latin-1 per value, so their Windows-1252 quotes, euro sign and dashes come out as the wrong characters. What is wanted is that every value this program saves reads back whole, across repeated saves. Files from other programs should read as their tools see them.

Today the project commands decode each value on their own with ProjectFileText. It takes a value as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. The reader keeps the first 2047 bytes of a value, so the rest of a long comment is lost, and a UTF-8 character cut at that point gets dropped. Latin-1 also maps 0x80 to 0x9F to control characters, where Windows-1252 has the euro sign and curly quotes. I am moving encoding into the project file reader and writer. The whole file is decoded once, as UTF-8 if it is valid UTF-8 and as Windows-1252 otherwise. The windows then only ever see UTF-8. That makes ProjectFileText, its declaration, its header comment and the includes it needed obsolete.

Its test goes with it. Its cases move to the file tests, rewritten for Windows-1252: the code page's own 0x80 to 0x9F, the five bytes it leaves undefined, and the surrogate case whose last byte becomes the euro sign. The tests should also check that long values, multibyte text and a value ending in the mark round-trip through two saves. A long value from another program should still be cut at 2047 characters, and never in the middle of a character.